Today the only way to point the console at a specific serial device for a single run is the simulator: it maps COM1 through the environment and pins the remembered port. Users want to name the device for any COMn on the command line for one run. The remembered port and the saved profile mapping should stay untouched. If a port is lost mid-run, it should reopen when its device comes back.

Right now this header declares SimulationProfile next to SimulatedModule. It wraps the real Profile and answers KALVOR/PORT from a value kept in memory that starts at "1", so writes to it never reach the INI file. Every other key passes through to the real profile. SimulatedModule::Start maps COM1 to the pty by calling setenv on KALVOR_COM1 directly. All of this only exists for --simulate. A --port option needs the same pinning, with whatever COMn the command line names.

So I'm moving this out of the simulator header. There will be one pinned-port profile that takes the starting port, and one place that applies command-line port mappings and returns which port to start on. Both the headless and window sessions build the pinned profile whenever that start port is positive, not only when simulate is set. Start maps the pty through the same helper, so this header no longer needs console/profile.h. A test should pin three things: PORT reads and writes never reach the INI file under both flags, and every other key still goes to the real profile.